The indexes (word postings, reference index, vocabulary, exact-text index) give no way to see how much memory they hold. We need each one to report its own footprint, so that memory use can be measured, compared and kept an eye on as reference sets grow.

WordPostings keeps its data in several vectors: recordOfRank, byteLengths, positionalRanks, containingRanks, firstRunOfWord, runStarts, containingStarts and runPositions. Nothing adds up what they hold. The sibling structures are in the same state, so the memory of a built index cannot be measured. I'll give each class a const accessor that sums capacity() times the element size of every vector it owns. I use capacity rather than size because reserved but unused space is still held. The header comment says it counts the postings themselves and leaves out the index they use. The reference index is not owned by the postings, so counting it here would count it twice once a caller adds the two together.

The per-record word layout is dropped after the lists are built. It should then have a capacity of zero, if it really is released and not just cleared. That needs a look. Matching sizeof to each vector's real element type also needs care, or the totals drift. A test should build small postings and check that the reported bytes are at least the sum of the sizes, and that they grow when more records are added.